The waveform writer keeps two sample-writer classes, one for full samples and one for change samples, that are copies of each other apart from which buffer call each method makes. The constructor, members and all six value methods are written twice, so adding a value kind or changing a width means editing both, and they can quietly drift apart. I want a single definition that serves both kinds of sample. The names FullSample and ChangeSample must stay usable so existing callers are untouched, the VCD output must not change, and the touched files should match the project's formatting.

Right now FullSample and ChangeSample each take a VerilatedVcd::Buffer pointer and a base code, store the buffer and buffer->oldp(baseCode), and expose bit, cdata, sdata, idata, qdata and wdata. The only difference is that FullSample calls the buffer's full* methods and ChangeSample calls the chg* ones. The group functions, such as sampleFallingEdgeGroup, are templates over a class Sample and are marked VL_ATTR_ALWINLINE, so they are instantiated once per writer. sampleConstants takes a FullSample& only, since the constants are written in full samples alone.

The duplication is the whole problem. The fixed widths (16 for sdata, 32 for idata, 72 for wdata) and the base-pointer arithmetic live in two places. A fix to one class that misses the other would pass the full-sample path and break the change path, or the reverse.

An obvious alternative is a common base class with virtual methods, but that would put an indirect call on every value and undo the inlining the group templates are written for. Instead I'll make one class template with a bool parameter and choose the full or chg call with if constexpr in each method. The choice is made at compile time, so each instantiation compiles to the same single buffer call as before and there is no runtime branch. Two aliases, FullSample for the true case and ChangeSample for the false case, keep sampleConstants and every caller as they are. I'll name the template Sample. The group functions also call their template parameter Sample. That parameter hides the namespace-scope name inside those functions, which is legal, so they keep working unchanged.

Above the classes sit kFirstCode and kLastCode, under a comment about change groups being contiguous code ranges. That comment no longer describes anything next to it, and the constants look unused here. I'll drop them, but I still need to search the project for any use before I do. The note in kLastCode's comment that codes 154 to 187 are constants is already stated by sampleConstants, which writes exactly those codes.

While I'm in these files I'll run the formatter. It aligns trailing comments, as in sampleConstants and the header's state structs, and rewraps a few long lines: the coverage-insert declaration, an EXPECT_EQ in the toggle test, and the scope set in the trace test. Those edits are whitespace only. The trace test also moves to a shared helper that runs the simulator in a fresh directory and reads files from it, replacing its own TracedRun struct. That helper is outside this file, but its behaviour has to match what runTraced did before: add +trace and read logs/vlt_dump.vcd.

For tests, the key check is that the traced scenario still writes a VCD byte-identical to the reviewed golden file. That covers the full-sample path, including every constant, and the change-sample path across edges. The ChangeSampleGating tests should still show that nothing is written without evaluation, that unflagged groups are skipped, and that ports are compared in every sample. If both still pass, the merged template routes each call to the right buffer method. Mixing up full and chg would either flood the change samples or drop values from the first sample.